The CLI command that reports learned-filter statistics prints message counts and cutoffs, but it never tells a user whose folder still identifies spam with the keyword table that enough mail has been learned to switch to the learned method. That hint should appear when it applies.

Right now CliLearned prints the spam and good message counts, the string count and the cutoffs, then returns 0. It never checks which identification method the folder uses, so someone on the keyword table gets no signal that the learned identifier could take over. I read the folder's method with CIdentifyMethod::Read on the working path built from CIdentifyMethod::kFileName. I then pass that method and the report's spam and ham counts to a readiness check, and print its one line only when the check says the switch is due.

I am putting the decision and the wording in a separate CLearnedReady unit rather than inline here. That way the thresholds and text can probably be shared with other places that want the same hint, and they can be tested without running the CLI. Tests should pin down that nothing is printed when the method is already learned or when the counts fall short, that the line is printed exactly at the threshold, and that the exit code stays 0 either way.